There are two CR LF line splitters that disagree. SplitLines drops an empty piece after the last CR LF, and SplitCrLf keeps it. A stored FILES or VERSIONS section needs the empty end kept, and a list of lines read back needs it dropped. We want one splitter that serves both uses, so the duplicate goes away and the rules cannot drift apart.

Today SplitLines pushes the piece after the last CR LF only when `start < text.size()`, so both an empty text and a trailing CR LF give no final element. SplitCrLf, declared beside CutSection, always pushes that last piece, so "" gives one empty line and "a\r\n" gives "a" and "". The set parser relies on the second behaviour for FILES and VERSIONS. A test helper has its own third copy of the same loop. Rather than keep separate functions, I'll give SplitLines an option for the empty end with a default that drops it, so current callers keep their behaviour. I'll remove SplitCrLf and point the parser and the test helper at the keeping form.

Only CR LF ends a line. A lone CR or LF can sit inside a value and must not split it. The test should cover these inputs in both modes: "", "a", "a\r\n", a double trailing CR LF, a leading CR LF, and text with stray CR and LF but no CR LF. Each file that calls the splitter needs the SetLines header included.